While the abort question is open during extraction, the worker is meant to stand still, but it does not fully do so. A block the worker has already started can still be written, or its bytes counted, after the question appears. Progress can then move while the user is being asked. The test for this relies on a 100 ms sleep and proves nothing definite. The worker should write, count and start nothing once the question is open, and tests need a reliable way to see that it is waiting.

Today AbortQuestion holds extractJob_.gate, asks through the prompter and then releases the gate. The worker passes the gate in BeforeWrite and in AbortRequested, but BytesDone adds to extractJob_.progress with no check at all. That leaves a race. The worker can pass the gate just before Hold takes effect and then write a block and count its bytes while the question is already on screen, so the progress value read during the question can change. The existing test sleeps 100 ms between two reads of BytesDone. That neither makes sure the worker has reached a stopping point nor rules out such a late update.

My plan is to keep the gate as it is and add a question flag guarded by a mutex, with a condition variable. AbortQuestion sets the flag after Hold and clears it once the prompter answers, then notifies. BeforeWrite, AbortRequested and BytesDone all go through one helper that waits while the flag is set and returns still holding the lock. BytesDone keeps that lock while it adds the bytes, so a file's last block, written just before the question opened, cannot be counted once the question is open. The gate alone gives no such ordering, because the worker can be past its check when Hold is called.

For tests, the helper also records under the mutex that the worker is waiting, and a const accessor reports it, which is why the mutex is mutable. The test should spin until that accessor returns true, with a long deadline, and then assert both that the worker did wait and that the progress read before the wait equals the one read after. Installation still has to finish successfully after the "No" answer.